The test for building the shell request uses absolute paths such as a personal home directory and /tmp. That makes it look as if the test depends on a particular machine or reads those files. It should use neutral paths that make clear only strings are joined, while still covering spaces, accented characters and order.

shellvlx_request takes an array of paths and writes "FILETOSEND" into the caller's buffer, followed by every path in order, each ending in a bar. It returns the length. When the buffer is too small, it leaves the buffer alone and returns the length it needs. The function never opens the paths. The test data suggests otherwise, though: "/home/jean/..." and "/tmp/x" read like real locations on a developer's machine. I'll switch to relative paths such as "docs/a.pdf" and add a comment saying nothing is read from them. I'll also write the expected value as "FILETOSEND" joined by literal concatenation to the file list, so the prefix stands apart from the paths.

The cases that matter stay. "Été 2026/b c.jpg" still has a space and a multibyte character. expected.size() counts bytes, matching what the function returns, and three paths still pin the order and the trailing bar. The string is shorter now and still fits in the 128-byte buffer. The too-small-buffer check that follows still needs a look to confirm it derives its numbers from the new expected value rather than a fixed size.